Selection invalidation and highlighting in this file do not work inside nested sub-documents (subrefs). If an edit happens while a subref is entered, only that inner text is marked for re-layout. The texts around it keep their old measurements, even though their size depends on the nested text. Also, when the selection belongs to an outer level, the highlight-offset query returns nothing, so the entered subref that lies inside that selection is never highlighted. Both cases should behave correctly now that the rest of the engine can enter and leave subrefs.

Today InvalSelectOn clamps the range, calls lmInvalTextMeasure, finds the text block and works through the select bookkeeping, all against whatever text is current. Two TODOs mark the gaps. Nothing walks back out through the enclosing texts, and lmGetHiliteOffsets returns 0 as soon as points[0].subref differs from doc->active_subref. Now that the subref seam exists (SavedSubrefs, LeaveSubref, EnterSubref and a position lookup) and the display and walker code use it, this file can stop deferring.

For invalidation, I am moving the existing body into an anonymous-namespace helper, InvalidateOneText, and adding an InvalActiveSubset call after the measure invalidation. InvalSelectOn then saves the entered chain with a SavedSubrefs guard (false, meaning don't leave yet). It invalidates the requested range in the current text, then leaves one subref at a time, marking each enclosing text whole from 0 to text_size. The guard re-enters the chain on the way out. I could have invalidated only the character holding the subref in each parent, but a nested size change can reflow the whole parent, so marking it whole is simpler and matches the old TODO. The loop must also end if LeaveSubref makes no progress, for example without an objects layer. That is why I compare active_subref before and after the call and break, the same pattern as LeaveSubrefsUntil in the display code.

For highlighting, when the selection lives at an outer level, I ask SubrefPositionInLevel where points[0].subref sits. The first range is taken as min to max of the two offsets, half-open. If the position is negative or falls outside that range, the result stays 0. Otherwise the entered subref counts as fully selected: I copy *piece to *out when both pointers are given and return 1. A collapsed selection (low == high) highlights nothing, which seems right.

Tests should check that an edit inside an entered subref re-measures every parent and leaves the same subref entered afterwards. They should confirm that having no objects layer doesn't loop forever. They should also cover an outer selection that covers, starts exactly at, and ends exactly at the subref's character, including the boundary at high.